The four mixer command buttons (Stop, Flush, Bypass, Dilution) act on the mixer straight away. Nothing first checks whether the command is allowed right now, for example while the window is shutting down or a stop is still waiting for the humidification thread. Clicks, the sequence and callers outside the window should all go through one place that can refuse a command, show the refusal and change nothing. That place also needs a reliable view of the mixer's state, including how many rows the output table holds.

Right now each command handler calls StopThread and sets Shared.MixerState with no guard. I want one TMixerControl object, owned by the form and created in the constructor after the plot data, that every command passes through. Each handler calls Control().BeginCommand first and returns at once if it refuses, so a refused click changes nothing. The control needs to read form state without reaching into private members, so the form exposes Closing(), StopWaiting() and OutputRowCount() as read-only accessors. The logic stays in the control rather than being copied into every button.

OutputRowCount is the awkward part. StringGrid1 always shows one row under its titles even when nothing is in it, so rowCount() alone would report a row that does not exist. When there is a single row, I scan its cells through GridCell. It counts as 1 only if some cell has text, otherwise 0. With more than one row I return rowCount() as it is. Tests should check three cases: one empty row gives 0, one row with any text gives 1, and several rows give their count. They should also check that a refused BeginCommand leaves MixerState unchanged.